Two pieces of the column-wise ntuple builder's behaviour have no tests. A column name declared without a type should take INTEGER when it starts with I to N, in either case, and REAL otherwise. Filling rows should store, for each variable-length array, exactly the elements its index variable calls for. I want tests that pin both down, along with the range checks on set values and the refusal of new blocks once rows exist. These rules decide how ntuple data are laid out, so a silent regression in any of them would corrupt output without any error.

The builder takes a block's variables as a declaration string such as "n[-3,0]:I, a(n):R". When a name has no explicit type, its first letter should decide it. The edges are what matter here: H and O sit just outside the I-to-N span, and a lowercase letter must be typed the same as its capital. So one test declares hx, ix, nx, ox, Hy, Iy, Ny and Oy and checks each column's type against REAL, INTEGER, INTEGER, REAL, REAL, INTEGER, INTEGER, REAL. It streams the column name on failure so a wrong letter is easy to spot.

The second test covers filling. An index whose range is [-3,0] can never be positive, so the array a(n) it indexes should gain no elements. An array b(2,m) should take 2 times m elements per row: 4 with m set to 2, then 6 with m at 3. I set six elements once and fill twice without resetting them. That also checks that set values carry over between rows, so b ends as 1 to 4 followed by 1 to 6. The value checks run through the existing setError helper. A plain REAL r accepts both +1e30 and -1e30, and the last value, -1e30, is stored in both rows. A packed REAL p with range [0,1] and 8 bits rejects NaN with "column-wise ntuple 7, variable p: value nan outside its range". The NaN case matters because a check built only from less-than and greater-than comparisons would let NaN through.

After two fills, rows() should be 2, and declaring a block called LATE should be refused with "column-wise ntuple 7, block LATE: blocks are declared before the first row is filled". The tests read columns by position (a at 1, b at 3, r at 4), so they rely on declaration order being kept. If any of these cases fails, the builder itself will need a look. The exact message texts above are part of what the tests fix in place.